The standalone step kernel works on its own grid structure, but today nothing fills that grid from the engine's live state. Anyone who wants to run the kernel against a real simulation has to copy every parameter and per-node array by hand, which is tedious and easy to get wrong. We need a single, reliable way to build a kernel grid from an engine state, so the kernel can be exercised and compared against the engine directly.

KernelStep takes a TKernelGrid holding scalar parameters (densities, A/B coefficients for the tracer and the material, G, Y, the time step, DeltaR, the interface and active-node indices) and a set of std::vector arrays for node and cell quantities. Engine::TEngineState keeps the same data in fixed C arrays of Engine::MaxNodes entries, plus the parameters under s.P and s.tau. I'll add a public function that takes the state by const reference and returns a filled grid. The field mapping is mostly direct, and a small helper in the anonymous namespace turns a raw pointer and a count into a vector. I copy the full MaxNodes length rather than only up to NAct. That keeps the kernel's index arithmetic the same as the engine's, and it avoids off-by-one trouble at neighbour cells past NAct.

The subtle case is NInt. When TwoLayer is not 1, the state's NInt probably has no meaning, and MaterialNodesAndCells uses from/to ranges. So on the one-layer grid I set NInt to NAct + 1, which pushes the material range past the active nodes. The declaration needs to go in the header next to TKernelGrid and KernelStep. A test should build an engine state, convert it, and check that every scalar and array matches. It should also check the NInt rule for both the one-layer and two-layer cases. Ideally it confirms that one KernelStep matches one engine step.